The communication engine exposes its state as public fields: the property manager pointer, the camera model, version and serial strings, and the auto-select and model-detected flags kept in the shared context. Any code on any thread can read or write them directly, and nothing says which thread owns which value or when a job may be handed to the worker. The engine should own this state and expose it through a narrow, named interface. The definition-file and auto-select tests should keep checking the same behaviour through that interface instead of poking at fields.

Today these tests reach straight into the engine. They dereference `rig.engine.propertyManager` to ask `IsLoaded()` or `GetValueText`. They compare `rig.engine.cameraModel`, `cameraVersion` and `cameraSerial` as plain strings, and one test assigns `cameraModel = u"old"` before opening the file dialog. For auto-selection they set and read `rig.ctx.autoSelectRequest` and `rig.ctx.modelDetected` on the context object. All of this works only because the engine and the context leave the fields public, and the production code leans on the same access. The text-file code reads `m_engine.busy`, fetches batch lines from `m_engine.context.JobParam()`, and starts a batch by setting the job kind and the job event by hand.

The engine is turning into the owner of its own state. The identity strings get getters (`CameraModel()`, `CameraVersion()`, `CameraSerial()`) and matching setters. The property manager is reached through `PropertyManager()`, which returns a reference rather than a pointer, so callers no longer dereference it and cannot reseat it. The flags the worker shares with the window, meaning job kind, job parameters, auto-select request, model-detected and the last command text, move out of the context into a job mailbox the engine owns, reached through `Mailbox()`. Submission goes through verbs that return a refusal code instead of callers pushing the job kind and signalling the event themselves.

Once the fields go private, the tests no longer compile, so they have to follow. I'm keeping each assertion's meaning exactly as it is and only changing how the value is reached. The one spot where a test writes identity state, the "old" model before `SelectDefinitionFile`, now uses `SetCameraModel`. That test still checks that a cancelled dialog (result 10) leaves the model alone and that a successful pick (result 0) clears it. For auto-selection the tests write `m_autoSelectRequest` and read `m_modelDetected` on the mailbox. The mailbox leaves these as public atomics on purpose, because worker and window both touch them. I could have added yet more accessors for the flags, but the mailbox already documents who fills what and when, and a test priming the request flag plays the window's role, though the window fills it only through the submit verbs.

Some edge cases matter. The mailbox flags are `std::atomic<int32_t>`, so `EXPECT_EQ` against 0 or 1 goes through the implicit load. That should be fine, though gtest's handling of an atomic argument in its failure message probably deserves a compile check. In the end-to-end auto-select test the worker has to clear the request before the console is activated, and it now clears it in the mailbox rather than the context. If any path still writes the old context field, that assertion is what will catch it. The mixed identity line `>Ver.=2.0 Serial=77` must still land entirely in the version and leave the serial at `A123`.

Beyond this file, the text-file code switches to the accessors. Its `LoadBatchText` moves the lines out of the mailbox into `SubmitBatchJob` and maps `SUBMIT_OK` to 0 and anything else to 1. The port-communication test's reply helper uses the setters, and `Status()` and `ReplyCode()` replace the raw fields there. The test rig probably still exposes `ctx`, and whether anything else here still uses it needs a look.

The tests should keep pinning the observable behaviour. A good definition loads and sets the title and last config, while a bad one leaves nothing loaded. Identity lines update the right getter. A `sta` with two matches prompts, and one match opens without a question. No match or a cancel keeps the loaded definition. After a worker-driven `sta`, the request flag is back at 0.